The break defaults are written out by hand in several places: the agent's settings structs, the cycle timings, and the pop-ups' default preferences. They are kept apart from the settings document's own defaults, so they can drift. Reading an empty document should give exactly what the default document gives, and every reader should draw its defaults from the one description of the elements. Changing a default should then mean editing one place.

Today the defaults live as literals. BreakSettings builds microPause from {true, {300, 15, 10}, true, true, false} and exerciseBreak from {true, {1800, 300, 120}, true, true, true}. CycleTimings defaults to 300/15/10. SetDefaultPrefs sets its own numbers, for example an MPCycleLength of 4. None of these is tied to the element descriptions that this reader already uses through kMicroPause and kExerciseBreak. I want the element table, now in lib/break_settings_table.h, to carry each element's kind and default. The structs should then start from DefaultBoolean, DefaultInteger and DefaultText. The pop-ups' record asks for DefaultOf::PrefRecord for every element, and the table gives the record's own default where it really differs.

In this file I compute each cycle's defaults at compile time from the same CycleElements that readCycle uses. The cycle length is in minutes, so it is multiplied by 60. Warning and rest are scaled by the cycle's warningUnit, probably seconds for micro-pauses and minutes for exercise breaks. Making it consteval means a wrong element kind or a missing default fails the build instead of surfacing at run time. DefaultCycleSettings(BreakKind) exposes the result, so CycleSettings itself can drop its member defaults and BreakSettings can call it. The include moves from break_settings_elements.h to the table header. The tests should pin down two things. An empty document must give BreakSettings{}. The default document text, now BreakSettingsDefaultText rather than the console's copy, must give the same settings with an empty note.